Several test files each carry their own copy of a helper that captures Qt log lines, and two also duplicate the code that copies the contacts fixture tree into a temp directory. Please consolidate these into shared test support so the copies cannot drift apart.

The message sender test defines a local LogCapture class. It clears a static QStringList, installs a Qt message handler that appends every message regardless of type, and restores the previous handler in its destructor. The contacts service test has an almost identical class. The only visible code difference is that there m_previous is initialised to nullptr, while in the sender test it is left unset. Its comment also says "log lines" where the sender test says "warnings", yet both collect every message. The copies have already started to diverge, which is the real reason to keep one.

I am moving LogCapture into a shared support header, probably support/LogCapture.h next to TestHome.h. In this file that means removing the local class and including the header. The shared version should keep the same behaviour so the existing LaunchAtLoginSwitchesTheLoginItem assertions still pass. It should also initialise m_previous. The shared static buffer is still cleared on construction, so nested captures would clobber each other, the same as today. The test build setup probably needs the new header on its include path.